Importing vantrel_video from a sub-interpreter hangs and never returns. The module keeps process-wide state, such as the log bridge with its dispatcher thread and GStreamer threads that call back into Python. That state only works in the main interpreter. A sub-interpreter import should fail at once with a clear ImportError that tells the user to import the module in the main interpreter. The module should also get a docstring describing what it does.

Today PYBIND11_MODULE(vantrel_video, m) produces the PyInit_vantrel_video entry point directly. Its body first disables pybind11's automatic function signatures, then installs the log bridge, then registers the classes in a fixed order and fills __all__. Nothing checks which interpreter is importing. In a sub-interpreter, the binding layer's own set-up waits on the GIL that the importing thread already holds, so the import blocks for ever. GStreamer threads re-entering through PyGILState would also be tied to the main interpreter. The check therefore has to run before any pybind11 code, which rules out a guard placed inside the module body.

I plan to rename pybind11's generated entry point by defining PyInit_vantrel_video as vv_pybind11_init_vantrel_video around the macro, then undefining it. That leaves the macro-generated body unchanged. I then write my own exported extern "C" PyInit_vantrel_video. It compares the current interpreter with PyInterpreterState_Main(), using PyInterpreterState_Get() on 3.9 and later and PyThreadState_Get()->interp before that. On a mismatch it sets ImportError and returns nullptr. Otherwise it forwards to the renamed function.

One edge case is whether pybind11's macro also emits a static declaration or some other symbol that uses the name. That needs a look against the pybind11 version in use, but the rename should probably carry through consistently. I'm also adding m.doc(). A test should import the module from a sub-interpreter, for example through _xxsubinterpreters or test.support.interpreters, and assert that it raises ImportError promptly rather than hanging. It should also check that a normal import still works and that __doc__ is set.